When an event is located, stations that never crossed the onset threshold get no P pick at all, although the origin predicts when their P should arrive. Those stations should get a P picked in the window the origin predicts. That gives a located event more picks at the true arrival, and the result must not depend on chunk size or thread count.

Right now a channel holds its raw samples only when it is samples-only, meaning a station horizontal with no onset sink. `hold_from` sets the stage chain's hold from the station's time, and only for those channels. Channels that feed onsets keep no samples. So once an origin exists, there is nothing left to band-pass and pick in the predicted window. I want every channel to be able to keep its samples once location is on. This has to be set before the first sample, which is why the call returns early if `started_` is set. The detector can then release samples only as far as both readers allow: the station's S search, and the location's `samples_needed_from(settled)`.

I track the two hold times separately and apply the minimum of the active ones. If I simply overwrote a single hold time, one reader could free samples the other still needs. INT64_MAX means no reader is active. The existing guard on `started_` and `time > first_time_` stays as it is, to avoid overflow. Tests should check two things. First, that window picks with strength 0 land within 200 ms of the true arrivals. Second, that results at 37 s chunks match those at 600 s chunks.